The tests carry more than one copy of the fake CLAP host and its event-list helpers, and the copies have drifted apart. The output list in one copy decodes every pushed event into its own summary record, while another copy keeps the raw events. I want one shared host helper that every test suite uses, with the output list keeping the raw events the plug-in pushes. The editor-interface tests must keep checking the same things on the shared helper: the gesture order at a flush or a block, the clamped values, and the unused note, port, channel and key fields.

Today the editor tests flush parameters by passing `sent.output()` to the params extension and then reading back `sent.seen`. That is a vector of `OutputEvents::Seen` records holding the event type and size, the param id, the value, and the note id, port, channel and key. `flushToHost` returns that vector as it is. `expectGesture` indexes into it for both the flushed queue and the queue a zero-frame block delivers. The shared helper does not decode events this way. It keeps a copy of each pushed event and exposes `size()`, `header(i)`, a typed `as<T>(i)` view and `list()` for the pointer handed to the plug-in. Neither `output()`, `seen` nor the nested `Seen` type is available any more, so this file has to adapt.

I can take two routes. One is to rebuild a decoded record carrying every field the old one had and leave the assertions alone. The other is to assert against the real CLAP structs. For the gesture test I prefer the real structs. Checking `clap_event_param_value` directly, with its `note_id`, `port_index`, `channel`, `key`, `value` and `header.size`, tests exactly what a host would read. There is no translation layer in between that could hide a mistake. So `expectGesture` will take the output list itself. Both the flush path and `block.sent` can then go through it unchanged.

Other tests in this file only care about the type, param id and value that the host hears. For them I keep `flushToHost` returning a small local `Seen` with just those three fields. I split the raw flush into a `flushInto(OutputEvents&)` helper so the gesture test can get the list itself, because the list cannot be copied. When building the records I read `param_id` through `clap_event_param_gesture` for every event. That works for value events as well, because both structs put `param_id` straight after the header. For anything that is not a `CLAP_EVENT_PARAM_VALUE` I set the value to 0.0, since gestures carry no value.

Some edge cases need care. The first and last events are gesture begin and end, and only the begin event's header size is asserted, as before. Both must name `kParamMix`. The three value events are 0.2, 0.4 and 1.0, the last one clamped from the GUI's 7.0. Each must be a full-sized value event with -1 in the note, port, channel and key fields. The zero-frame block keeps its two runs. After the first run the list must match the gesture. After the second run the list size stays 5, as it does today. I should double-check how `AudioBlock` treats `sent` between runs so that this count means what I think it means.

The same move touches other suites. The processing tests flush into `out.list()` and read the last value through `as<clap_event_param_value>`. Their input helpers now take the event time first, so the `noteOn` and `midi` calls must put the time first. The integration test drops its private host and list classes and includes the shared header. I should check that the remaining callers build against the new signatures.

The tests must keep pinning down a few things. A GUI begin, set, set, set and end reaches the host as exactly five events in order, and `flushRequests` reaches 5 after one gesture. The value is clamped and the preset is marked edited. The queue arrives the same way whether the host flushes or runs a block with no audio outputs.